JSON serialization currently walks every value through the generic visitor interface, so each leaf and each container boundary costs a virtual call even though the JSON visitor's concrete type is known at the call site. For large documents this overhead is needless. Serialization should avoid the dynamic dispatch while producing exactly the same output and keeping deep trees off the machine stack.

Today WriteJson builds a JsonVisitor for either the compact or the pretty RapidJSON writer and calls value.Accept(visitor). Accept takes a BindingVisitor&, so its explicit-stack walk over collections and structures dispatches virtually for Null, Bool, StartArray, BeginElement, Key and the rest. JsonVisitor is already final, but the walk cannot use that because it only sees the base reference. I plan to move the iterative walk out of BindingProperty::Accept into a template in binding_walk.h, WalkBindingValue, templated on the visitor type. Accept then probably becomes a thin call to it with the base type. WriteJson calls it with the concrete JsonVisitor<Writer>, so the calls bind directly and can be inlined.

The template needs the same access to kind_ and payload_ that Accept has, so friendship or accessors still need a look. The walk has to keep its own frame stack and keep its care not to touch a frame after a push. Tests should check that compact and pretty output, including nested arrays, objects, empty containers, blobs, enums and very deep nesting, is byte-identical to before.